Checking whether a file is still the one that was scanned is written out several times, in slightly different ways. This file has its own private lstat-based identity helper while other code uses the shared path-identity function, and the deletion path carries a private lambda that duplicates the member check. These copies can drift apart, for example in how symlinks, non-regular files or archive size keys are handled. I want every comparison and deletion path to use one definition of "unchanged since scan", so all paths accept and reject exactly the same files.

Right now this file defines `identityAt` in its anonymous namespace. It lstats the path, rejects anything that is not a regular file with EINVAL, and builds a `FileIdentity` from device, inode, size and mtime. `StillAsScanned` and `DeleteArchiveIfUnchanged` call it, and so does the zero-size branch of `CompareFileWithMember`, which then calls `unchangedSinceScan` itself and does not go through `StillAsScanned`. The non-empty branch takes `r1.identity()` and again calls `unchangedSinceScan` inline. In `DeleteIfUnchanged` a lambda repeats `StillAsScanned` almost line for line, using `pathIdentity` and overriding `Size` for archive entries. So there are two identity functions and three open-coded copies of the same check.

I'll delete `identityAt` and call `pathIdentity` everywhere. Before that I need to confirm that `pathIdentity` also uses lstat and refuses non-regular files. Otherwise `StillAsScanned` and the archive delete check would quietly start following symlinks. The zero-size branch becomes a plain `StillAsScanned(entry1, 0)`. For the opened-reader case I'll add a small private member, `openedAsScanned`, that takes a `TVeskFileRead`, and forward-declare that class in the header. The identity then comes from the open descriptor rather than the path, which is what closes the gap between open and compare. The lambda in `DeleteIfUnchanged` gives way to `StillAsScanned(twin, size)` and `StillAsScanned(victim, size)`. That is only equivalent if the member keeps the archive size-key override the lambda had, so I'll check its body for that before relying on it.

Tests should cover these cases. A file modified or replaced after scanning, both empty and non-empty, must make the comparison fail. A path that has become a symlink must be rejected as before. Deleting a twin or victim that is an archive must still succeed when the archive is untouched, even though its size key differs from its byte size.